The server's code keeps what a client sent in something named `got`: a connection's field, the local in the one-at-a-time loop, and the parameter of every function that reads or fills it. `got` reads like a verb, so lines such as `take_read(c.got, ...)` and the comment "when it got its slot" are hard to follow. The functions that write printed lines to the output also have names that blur with "written out". Wanted: names that say what the thing is and what each write does, with no change in what the server does.

Today each `connection` in the many-at-once loop holds an `arrival` in a member called `got`. The loop resets it with `c.got = arrival{}` on accept, fills it through `room` and `take_read` in `start_reading` and `read_ready`, ends it with `give_up` when a deadline passes, prints it in `complete`, and later checks `has_report`, `report` and `closes_normally` on it in `write_out_and_tell`. The one-at-a-time path does the same with a local `arrival got` that it passes to `gather`. The declarations and definitions of these helpers all name their parameter `got` too.

The problem is only one of reading. `got` is the past tense of a verb, so `c.got.ended`, `has_report(serving[run].got)` and the comment about a held connection "when it got its slot" mix a thing with an action. The type is already named `arrival`, and its comments say "what arrived", so `arrived` is the name that matches the type and the wording around it. I also rephrase that comment to "was given its slot", so the word `got` does not come back as a verb right beside the field. For the same reason I rename `write_out_everything` to `write_all_printed` and `write_out` to `write_printed`. The old names sit next to `out.written` and to comments like "written out without waiting", and they do not say that they write what was printed up to a point.

I could name the field `record`, but `record_output` and the person record already use that word for other things, so it would make the code harder to read. I could also rename the type, but `arrival` is fine and is used in many places. Renaming the variable and parameter is the smallest step that fixes how the code reads.

This has to be a pure rename. Every use must move together. That covers the struct member, the reset on accept, both read paths, the timeout loop, the report and close loop in `write_out_and_tell`, `gather` and `serve_one_at_a_time`, and the header declarations and definitions of `room`, `take_read`, `give_up`, `closes_normally`, `print_arrival`, `has_report`, `report`, `finish_taken` and `shown_count`/`print_text_record`. The two write functions are declared and defined elsewhere. Their declarations, definitions and any other callers still need a look so that they get the new names as well. If any are missed, the build fails, which is the safe way for this to break.

I keep the arguments the same, including the `false` passed to the write call in `write_out_and_tell`. I keep the order of calls and the conditions the same too, such as stopping each run at the first connection with a report and comparing `output_end` against `out.written`. Nothing about when a connection is closed normally or reset should move.

For checks, the program must build with no `got` left as an identifier, and a search for the old write function names should find nothing. Any existing tests of output order, the received-count line, JSON lines, timeouts and resets should pass unchanged, because what the server prints and how it ends each connection must stay the same.